Pasting formations with "preserve assignments" in the format view is slow in large shows. For every copied place it looks up the person by number with a search over the whole member list. Paste should stay quick however many members the show has, and it should find the same people it finds today.

Today CFormatView::OnEditPaste calls doc.FindPerson once per copied place, in two places. The first is the preserve check, which refuses the paste if a person already stands on the target step. The second is the loop that gives each person a place in the pasted formation. FindPerson probably walks the member list, so the whole paste costs places times members. A PersonIndex is being introduced, built once from the document in a single pass, and it resolves a number the way FindPerson does: the first member in the list with that number wins. So I build one index right after SetCurrentStep and use its Find in both loops.

One instance covers both phases. This paste only adds places to existing people and adds no members, so I never need to call Add on it. Duplicate numbers still resolve to the first member, and numbers with no member give null, which both loops already skip. The index's own test pins that Find agrees with FindPerson across duplicates, missing numbers and later Adds. The paste behaviour itself should not change.